The windowed end-to-end test of the app (open it, step through the guide, reveal a word, scroll, answer, switch tabs) is flaky when run under the sanitizer alongside the rest of the suite. It relies on fixed sleeps and short waits, so on a loaded machine it takes screenshots mid-animation, taps buttons before they have slid in, or gives up too soon. The test should wait until the screen is actually ready and settled before tapping or comparing, with time limits generous enough for a slow machine. It should still finish quickly when the machine is fast.

Right now `shotWhen` polls a screenshot every 200 ms until a predicate holds, giving up after 20 seconds by default. Most calls in the test pass 10, so the waits for the review screen, the answer buttons, the scroll, the next word and the word-book tab each get only ten seconds. In two places there is no condition to poll at all. After tapping the guide's last dot the test sleeps 800 ms and then taps the start button. After the guide starts to leave it sleeps 1000 ms and takes one `desktop_.screenShot()` as the "before" picture. Under a sanitized build on a busy machine, 800 ms may not be enough for the last guide picture to slide in, so the start-button tap lands on nothing. The 1000 ms shot can also catch the guide half gone, which ruins every later comparison against `before`.

Polling has a cost only when the machine is slow, because it returns the moment the condition is met. So I can raise the default in `shotWhen` to 45 seconds and drop the explicit 10s, with no cost when things are fast. I'll leave a comment on `shotWhen` explaining why the waits are large.

For the sleeps I need a way to say "the animation has finished". I'll add `stillShot(seconds = 30)`, built on `shotWhen`. It keeps the previous picture and returns the first one whose `changedShare` against it over the whole frame (0, 0, width, height) is exactly zero. If the time runs out it returns the last picture taken, so a screen that never settles, like a blinking caret, degrades to roughly the old behaviour instead of failing. Exact zero is strict. But the pictures are 200 ms apart, and a finished animation should give identical pixels, so I prefer that to guessing a threshold. The lambda captures `last` by reference and updates it on each call, which works because `shotWhen` calls it in order. The first call compares against the picture taken just before polling begins.

The guide step becomes a sequence. First I wait for the whole phone region to change by more than 1% from `first`, meaning the guide turned to its last picture. Then I wait for stillness, and only then tap the start button. A new `phone` region of kPhoneWidth by kPhoneHeight serves the first check. `first` itself is also replaced with a still shot after content first appears, so the saved image and later comparisons don't start from a half-drawn screen. The "before" picture becomes a still shot once the review area has changed. The revealed picture is settled the same way before it is saved and compared with `card`, since the answer buttons may still be animating in.

I'll leave `scrolled`, `next` and `after` as plain `shotWhen` results. Their checks only need the change to have happened, and any leftover motion doesn't affect later comparisons the way it does for `first`, `before` and `revealed`.

A failure should still say which stage broke. Each new wait gets an `ASSERT_TRUE` with a message plus `program_->log()`, like the existing ones, for example "the guide turned to its last picture". The still-shot asserts only guard against a missing screenshot. The test should still pin down the same outcomes: the meaning shows after reveal, the card scrolls, the next word arrives, and the review tab is deselected. What changes is only when the pictures are taken.